The JBIG2 stream reader's segment parsing code does not match the project's formatting style. A long masked expression is wrapped across two lines where the configured column limit allows one. It should be reformatted to the style without any change in behaviour, so that formatter checks pass and diffs stay clean.

In read_segment, when count equals 7, the code takes the first byte and three more. It assembles a 32-bit value from them and masks it with 0x1FFFFFFF. That expression is split so the mask sits on its own continuation line. The other files being touched at the same time get the same treatment. Parameter alignment is shifted by a column, includes are sorted, and short calls are joined where they fit. This points to a formatter pass with a wider column limit. Here the joined expression fits, so it belongs on one line.

The fix is whitespace only. The operands, the shifts, the mask and the take(3, p) check stay exactly as they are, and so does the comment that follows. I won't touch the logic or reorder operations, because the goal is a format-only change. No new test is needed. The existing segment-parsing and fuzz tests should still pass unchanged, and rerunning the formatter should leave the file as it is.